In the firewall lab tests, two tests each build the same expected set of eight WebRTC port rule names by hand. Those are GroupsComeAndGoWhole and ChangesByHandBetweenOperationsAreSeen. Each has the same triple loop over protocol, side and direction, with the same name format. If the rule naming changes, both copies have to be edited in step, and a slip in one would quietly make the two tests disagree. The expected set should be defined once and shared by both tests, and neither test's behaviour should change.

Right now GroupsComeAndGoWhole and ChangesByHandBetweenOperationsAreSeen each fill a std::map<std::string, int> by looping over "TCP"/"UDP", "Local"/"Remote" and "Input"/"Output". Each formats "WebRTC Block %1 %2 %3" with QStringLiteral(...).arg(protocol, side, direction) and stores a count of 1 for each name. The first test compares that map to Names() after PortsLock(kWebRTC, kPorts). The second uses it as the baseline for its cases where the ruleset is changed by hand. The two blocks differ only in the variable name, eight versus webRTC, so this is plain duplication of the expected fixture data.

I'll move the loop into a static helper on the FirewallLabTest fixture, placed next to the other helpers such as the one that returns ranges and ExpectBystanderUntouched. It returns the map by value, and each test binds it to a const local under the name it already uses, so later uses don't change. A static member is better than a free function or a file-level constant. It sits with the fixture's other helpers, and a local built per call avoids a global initialized from Qt strings at static-init time. Making the locals const fits, but I still need to check that neither test changes eight or webRTC after building it. If one of them adds or erases entries for a later expectation, it needs a non-const copy instead.

This is a pure refactor, so no new test is needed. The assurance is that both existing tests still pass with the same expectations: exactly eight distinct names, each mapped to 1, in the same format as before. That matches what Names() is compared against, presumably a count of rules by name.